The mixer tool has no way to report which release it belongs to, so users filing problems can't say what they are running. It should accept `--version`, print its name and the release number on stdout, and exit successfully, the same way the other quorvel tools do.

Today the mixer's Parse loop recognises `--help` through tools::IsHelp and hands off to tools::ShowHelp, which prints the usage and exits 0. Any other dash argument it doesn't know probably ends up as a bad command line with status 64. So `--version` is rejected rather than answered. The shared tools helpers are gaining IsVersion and ShowVersion, which print "tool version" from quorvel::kVersion and exit 0. The play and devices tools are wired up the same way, so the mixer should match them rather than printing its own string.

I'll add a branch right after the help check that calls ShowVersion with "quorvel-mixer". Because it exits immediately, argument order doesn't matter as long as everything before it parses. The usage text also needs a `--version` line next to `--help`. A test should check that `quorvel-mixer --version` writes one line with the name and kVersion, exits 0, and leaves stderr empty.